Input state is scattered across separate globals: force-feedback flags and lists, key-queue state, key-map events, escape-key tables and input debug upcalls. We want all process-level input state under one owner, so it is easier to find, reset and reason about. The weapon-launch and jettison paths should read the force-feedback flag from that owner, and their behaviour should not change.

In this weapon file, LaunchCues and weapon_Jettison check the free-standing global ffb_FeedbackActive before kicking force feedback, either through the kick callback or ffb_EventJettison. Elsewhere the force-feedback module keeps its settings table and event lists in its own ffb_Process. The key queue, keymap event and debug upcalls sit in their own globals too. The aim is one input_Process aggregate with ffb, keyqueue, poll and upcalls members. That means every reader has to move together, or the build breaks on the old names.

For this file it is just a rename of the guard to input_Process.ffb.ffb_FeedbackActive. The condition and the callbacks stay the same. I'm not keeping the old global as an alias, because two copies of the flag could drift apart. The other readers move to the same aggregate: the hit handler, the gun launch, the client frame and the client event tests. A test should still show that a hit adds shocks only while the flag is set, and that weapon firing triggers feedback only while the flag is set.